When a font file lies in a folder that fontconfig serves fonts from but a user rule has disabled it, the file info panel says "not installed". That is wrong and confusing: the file is installed, it just isn't served to programs. The panel should say the font is installed but disabled, and name the configuration file whose rule hides it, so the user knows why it isn't available and where to look. Files that really lie outside the font folders should still read "not installed".

Today FileInfo asks the font manager whether the family is installed. If it is, it lists the installed styles; if not, it falls back to the kNotInstalled string. A disabled family is no longer served by fontconfig, so it probably drops out of the manager's installed set and takes that fallback. The cause is that the code only has those two outcomes and never asks fontconfig's rejection rules.

I'll add a third branch between the two. First it checks that the file's full path lies under one of FontSystem().FontFolders(). I append a slash when the folder lacks one, so a sibling folder that shares a prefix doesn't count. If the file is under a font folder, I read UserDisabledFonts().ReadSources(). I return the file name of the first source that has a matching rule. A FileGlob rule matches through FontconfigGlobMatches on the path. A Family rule matches by a case-insensitive compare against FamilyName. The result is formatted with a new string id, 30318. Reusing the store's own sources and glob matcher keeps the panel's answer in line with how the disable commands write rules, rather than re-parsing config files here. A file outside the font folders, or one with no matching rule, still gets kNotInstalled.

The new string resource 30318 has to exist with a placeholder for the file name. Tests should cover three cases. A file disabled by family, sitting in the fonts folder, reports the config file's name. The same for a glob rule. A file outside the font folders, even one whose family has a rule, still reads "not installed". It is also worth checking that a folder path with a trailing slash still matches.